Indexing is one monolithic step today. It reads Unity text, orders the fingerprints and writes a library file, and none of those stages can be reused alone. I want the fingerprint record type and its container usable without pulling in the Unity reader, so that ordering and writing can stand on their own. That lets tools and tests build libraries in memory or write them elsewhere. The indexer should also accept caller-chosen settings, such as the line kernel, instead of deciding for itself.

The unity reader header currently defines CFp, which is a 128-byte record: 31 words of bits plus m_nMag. It also defines FpList, a block-based container whose first block doubles up to kBlock and which then grows one fixed block at a time so that records never move. Both live beside the reader only because the reader produces them. The indexer now needs to split into three stages: reading, putting records in library order, and writing the library. The ordering and writing stages work on FpList without caring about Unity text, so keeping the types here would force every consumer to include the reader. I move CFp and FpList, with push_back and Grow, into a separate fingerprint_records header and its source file, which also hosts the ordering stage. The reader header then just includes it. The layout and the growth behaviour stay exactly as they are: the static_assert for 128 bytes, the first block starting at 16 and doubling, and the extra reserve so a failed allocation leaves the list intact.

I also reword the kernel comment in UnityReadOptions to say the default is the fastest kernel this CPU runs. That matches the wording the new IndexingOptions uses. A test should check two things. First, that feeding the reader's records into a separately built FpList and ordering them gives the same library bytes as the file the indexer writes. Second, that the in-memory builder matches the loaded file.